Today every board command opens the card itself and ends it when it finishes. A power switch or frame selection made with one command is undone before the next command can build on it. Other programs also cannot share a board that is already open. I want a long-running way to hold the board open and let `status`, `power` and `select` act on it. Their changes should then last between commands. It must serve only the same user and must still end the board safely when stopped.

Right now `select`, `power` and `status` each go through the board options, with `select` and `power` also taking `--seconds`. Presumably each one opens the card and finishes it through the session's safe end. That is why `power` says the end switches power off again unless `--keep-power` is given. Nothing outlives a single command. I am adding a `serve` command to the command table. It opens the board and holds it on a Unix domain socket until Ctrl+C, SIGTERM or SIGHUP, then ends it and removes the socket. It accepts `--socket PATH`, which defaults to $XDG_RUNTIME_DIR/sorrel/board.sock, and `--max-clients N` in the range 1 to 1000 with a default of 8. Its help text states that the socket is owner-only and that every call is checked.

The three existing commands gain a shared `--service` option, taken from one ServiceOption() so the wording stays identical everywhere. They go through a service when one is named, or when one answers on the default socket. Otherwise they open the card as before. This discovery is better than forcing users to pass a flag, because in the common case there is nothing extra to type.

Opening options such as `--modulator`, `--true-frames` and `--save` cannot apply to a board that is already open. The command should refuse them with one line and status 1 rather than silently ignore them. Tests should pin down that refusal, the fallback when nothing answers, the replacement of a stale socket, and the rejection of callers from a different user.